The ring-summary record (ring number, N3, okf, Ctilt, Rring, Mbr) is spelled out separately in several places. The writer takes six loose arguments, the ring-table reader keeps its own field struct and bit flags, and the inspection readers have their own copy. These are kept in step by hand, so a change to the layout could leave writer and readers disagreeing. The record layout should be defined once, so the summary writer and every reader follow it.

Today write_table_record takes Irtb, N3, okf, Ctilt, Rring and Mbr as six separate parameters and emits them in a hand-written order: two put_integer calls, then four put_double calls. The caller in write_ring_reports passes Iring, loop.N3, ring.okf, loop.Ctilt, ring.Rring and loop.Mbr positionally. Nothing ties that order to the readers. The ring-table reader's TableFields, its read_statement chain and the inspection RingRecord each repeat the same six fields on their own. I want a single RingRecord in state/ring_record_layout.hpp with a ring_record::for_each_field iterator that hands each callback a field index and a pointer-to-member. Writing then becomes a loop over the fields, with a put_value overload chosen by member type, so int32 fields still go out as integers and doubles as doubles. The readers iterate the same way, and the assigned bits come from the field index.

I'm choosing member pointers over a tuple or an array of doubles. A tuple would lose the names, and an array of doubles would lose both the names and the integer/real distinction that the free-format output depends on. The header changes with the signature. The caller builds the record with designated initializers. The inspection struct's Iring becomes Irtb, so any code reading that field by name needs a look. A test should check that a written summary record reads back field for field through both readers, and that integers stay integer-formatted.